The test tables are written in two different styles. The anonymous struct of pages for the unclosed-HTML check spreads its fields over several lines, while other tables, such as the download cases, declare theirs on one line. It should match, with the same cases.

The decode test checks `IsHtmlUnclosed` against a small table of pages. Each entry has a `const char16_t*` text and a bool `unclosed`. Today the anonymous struct is opened on its own line, each field sits on its own line, and all four entries are packed onto the closing line. The transfer test already writes `const struct { const char* path; int result; bool endKnown; } cases[] = {` in one line, with the entries below it. I am reshaping this table the same way, which also leaves the entries with room to wrap.

This is layout only. The four pages and their expected flags stay exactly as they are: the uppercase plain tag cut short is unclosed, the closed page in mixed case is not, the JSON body is not, and `<html lang=en>` is not. The loop and its failure message stay as they are too. Nothing else in this file needs to follow, and the test should keep passing unchanged.